Converting CTP text fields to Python str is slow whenever a field holds Chinese. Pure-ASCII text is already copied straight into a str, but a single non-ASCII byte sends the whole field through Python's GB18030 codec. The common case is ASCII mixed with two-byte GB18030 characters, such as instrument names, error messages and exchange text, and it should decode without that overhead. The result must stay exactly what the codec with "replace" would give, including for malformed or four-byte input. Text fields are read on every callback, so this cost matters.

Today `text` finds the first NUL and scans for any byte at or above 0x80. If there is none, it builds a one-byte-kind str with `PyUnicode_New(length, 127)` and copies the bytes with memcpy. If there is one, it calls `PyUnicode_Decode(field, length, "gb18030", "replace")` on the whole field. Any non-ASCII character therefore costs a codec lookup and a generic decode. Most of what CTP actually sends is ASCII plus two-byte GB18030 pairs, so that slow path is the usual one for Chinese text.

I plan to decode those pairs through a lookup table that the build generates from Python's own gb18030 codec, in a header indexed by lead and trail byte ranges. Because Python produces the table, it cannot disagree with the codec on any entry it contains. A zero entry means "not in the table, ask the codec". I considered decoding mixed text piecewise, handling the pairs myself and passing only the awkward spans to the codec. I'm rejecting that because the "replace" handling of a bad sequence can depend on its neighbours, and stitching pieces together could drift from the codec's output. So the rule is all or nothing: if any non-ASCII byte is not the lead of a pair the table holds, the whole field goes to `PyUnicode_Decode` unchanged. That covers four-byte sequences, invalid bytes and anything else the table lacks.

The work is done in two passes. The first pass measures the text: it counts characters, tracks the largest code point (starting at 0x7F so the maxchar argument is at least what the old ASCII path passed), and notes whether everything was found in the table. A lead byte in the last position has no trail, and that must fail the measure rather than read past `length`. `pair_point` bounds-checks both bytes against the table's ranges before indexing. The second pass fills in the characters. The kind of str comes from `PyUnicode_New`. If the character count equals the byte length, the text is pure ASCII and memcpy still works. Otherwise I choose 1-byte or 2-byte fill by `PyUnicode_KIND`. A 4-byte kind cannot happen, because the table holds only `Py_UCS2` values and `max` never exceeds 0xFFFF. The fill pass can trust that every high byte starts a full pair, since measure already confirmed it. A NULL return from `PyUnicode_New` is passed through. An empty field measures as zero characters and yields an empty str, as before.

Other work follows from this. The header comment on `text` should say that ASCII and two-byte text go through a table generated by gen_gb18030.py, and the build needs to run that script to produce the generated header. The method docs in the module file are separate cleanup I'm doing at the same time: I'm giving each method a signature-only doc string so `inspect.signature` works.

A test should check that the result equals `bytes.decode("gb18030", "replace")` for a range of inputs: pure ASCII, mixed ASCII and Chinese, a character whose code point fits in one byte, a trailing lone lead byte, a four-byte sequence, invalid bytes, embedded NUL truncation, and an empty field. The strongest check is to run every lead and trail pair in the table's ranges against the codec.